Every row a dataset posts writes its statement directly into a reused buffer, which is then cut down to the written length before the command runs it. The next statement then pays for the string filling that room again. The command should run a text passed as a view of part of a buffer, so the updater can keep its buffer at full size and skip that cost.

Today Run takes a const std::string pointer. When it is null, Run writes final_text_ and points at that. It hands the string by reference to BeforeExecute, or converts it with Utf8ToAnsi under Unicode, and then passes it to mysql_real_query. ExecuteText takes const std::string&. That forces the updater's WriteDirectly to finish text_ as an exact-sized string, so each posted change shrinks and later regrows it. I am switching Run and ExecuteText to std::string_view. WriteDirectly will return the written prefix of text_ and leave text_ at full size. ExecuteChange will take a pointer to that view.

Inside Run I take a local view that is either *final_text or final_text_, instead of repointing the parameter. The hook still expects an owned string, so it now receives a copy, std::string(text), or the Utf8ToAnsi result. I still need to check that Utf8ToAnsi and the API's mysql_real_query wrapper accept a view and send exactly its length, because the buffer holds stale bytes beyond it. A test should post two rows, the second with a shorter statement than the first. It should check that the server and OnStatement see only the second statement, with no leftover tail.